The benchmarks report wall-clock time, peak memory and line throughput, but none of them says how much CPU the host side burns. That means we can't tell whether the library is cheap on the processor or just waiting on the simulated line, and we can't compare its cost with a plain socket doing the same work. Each benchmark should report user-plus-system CPU time per unit of work (per exchange, per KiB flashed), so regressions in host cost become visible.

The shared benchmark header currently offers the simulator endpoint, a steady-clock timer in secondsSince, and exact socket reads, but nothing for CPU. The memory benchmark already calls wait4 and gets a full rusage for the finished Updater child, then keeps only ru_maxrss. Its user and system times sit right there unused. The LPC recovery benchmark times its in-process writes by wall clock only. That wall-clock figure is mostly the paced line and the modelled chip, so it says little about the host's own work.

I'll put the pieces in the shared header so every benchmark computes CPU time the same way. A toSeconds helper turns a timeval into seconds, because both getrusage and wait4 hand back timevals. A cpuSeconds function sums utime and stime and takes RUSAGE_SELF or RUSAGE_CHILDREN. A small CpuMeter captures a start value when constructed, so a measured stretch reads as a difference. A printCpuRow helper prints library and raw-socket microseconds per unit side by side with their ratio, and a negative raw value omits the raw side.

One edge case matters for RUSAGE_CHILDREN: it only counts children that have ended and been waited for. A simulator still running is excluded, which is what we want, but only if Updater is the sole child reaped during the window. The call site needs a comment saying so. RUSAGE_SELF covers all threads, so a simulator running in-process on a thread would probably be counted too, and that needs a look where CpuMeter is used. The ratio divides by raw and falls back to 0 when raw is zero. This needs <sys/resource.h> and <cstdio>. For a check, I'd run the benchmarks and confirm the rows appear with plausible, non-negative values.